In the remote server list, the three columns (IP Address, Alias, Web Server) are sized from the list's whole width, so the last column runs past the right edge. They should fit inside the frame. The layout checker's dressed preview should show the same column layout as the real dialog.

Right now OnInitDialog sizes the columns itself. It takes list.width(), or 400 when the width is not yet positive, and gives 5/16, 5/16 and 6/16 of it to the three columns. The fractions add up to the full widget width. That width includes the frame border on both sides, so the shares together overflow the viewport by about twice the frame width, and the Web Server column is pushed past the edge. The fix is to subtract 2 * frameWidth() before dividing. I keep the 400 fallback for a list that has no size yet.

I am also moving the column setup out into a static SetUpColumns(ListView&). The dialog-dressing code can then build the same columns the dialog does, instead of keeping its own hard-coded widths. CCustomCodeIdDlg is getting the same treatment. A layout test that flags a column standing "beyond the list" should catch the old overflow. I also want to confirm that the dressed server list reports no such fault.